The configuration page always shows the "Базы", "Программа" and "Рассылка" tabs, but only the 4410.2RC's configuration has those sections. On other models they are empty and misleading. They should be left out of the tab bar unless the connected model is the radio-channel one.

The Qt binding for a PageControl on a QTabWidget follows the model by setting each tab's text from Pages() and selecting ActivePageIndex(). It never looks at whether a page is meant to be shown, so every page appears as a tab. The PageControl is also getting a per-page visibility, PageVisible, and TConfigurationPage::Show will hide the three RC-only sections for other models. For that to reach the screen, the binding has to call setTabVisible(i, PageVisible(i)) inside the same loop that sets the text. Hiding the tab is better than removing and re-adding it, because tab indices stay stable and the section constants keep matching.

An edge case is a hidden page that was the active one. The PageControl moves its active index to the first visible page, and the binding sets the current index after the visibility, so the widget should follow. Tests should check that the three sections are invisible after switching to a non-RC model, and that the active index falls back to 0.